Messages in this attribute raise/lower button code travel as bare integer codes with untyped word parameters. Each send casts a pointer or encoded string to uintptr_t, and each handler reinterpret_casts the word back to whatever struct it expects. Nothing ties a code to the type it carries, so a wrong pointer or a wrong cast compiles silently. The wanted outcome is that the frame, control-button and attribute-event codes used here carry their parameter types. Sends and reads should then be checked by the compiler, while runtime behaviour stays exactly the same.

Right now AttribBtnPaintProc switches on kFrCodeFirstUse, kFrCodeLastFrame and kFrCodeBoxRequest as plain integers. On first use it builds the shared image list from the texture, and on last frame it closes it. On a box request it reinterpret_casts w to FrBoxRequest, defers to FrDefProc when the kind is nonzero, and otherwise asks the button for its pressed state. It does that by passing the address of a local through FrSendMessage as a uintptr_t lparam. SetCaption also pushes an encoded string through FrSendMessage by casting to uintptr_t with a dummy zero lparam. Every one of those casts is a place where the type the sender means and the type the receiver assumes can drift apart without any diagnostic.

The codes are becoming typed descriptors brought in from FrCodes.h. Each descriptor knows its numeric value and the types of its word parameters. That allows a send helper, FrSend, which takes the descriptor and real typed arguments, and a read helper, FrWParam, which turns w into the right pointer type for a given code. I'm using them in this file the same way the sibling button and roster files do, so the whole module follows one convention. The other option would be to keep FrSendMessage and add static_asserts or wrapper functions per message. That would keep every cast in place and only add more boilerplate beside it.

A switch case label needs an integral constant, so the descriptors can't be used directly. The labels become kFrCodeFirstUse.code, kFrCodeLastFrame.code, kFrCodeBoxRequest.code, kChCliEventAttribPoints.code and kChCliEventAttribRow.code. FrRegisterBroadcast still takes a raw code, so the two registrations in setup pass .code as well. For the pressed query I pass an empty wparam and &pressed, which matches the old zero wparam and pointer lparam. SetCaption passes the TextEncodeStringArgs result directly. I'm leaving the reinterpret_casts in ButtonProc for ChCliAttribEvent and ChCliAttribRowEvent alone for now. Typing those broadcast payloads the same way is a reasonable follow-up, but it isn't needed for this step.

Behaviour has to be bit-for-bit the same. The numeric codes the descriptors expose must match what the old enumerators were. The empty wparam must encode as zero, as before. The box-request path must still hand nonzero kinds to FrDefProc untouched. The enabled check that forces state 3 and the pressed lookup must still see the same values. One thing still needs a look: whether kCtlBtnGetPressed's descriptor really declares a uint32_t pointer as its lparam. If it declares something wider, the local would have to change.

For testing, this file compiles only if the descriptor types line up, and that is most of the point. At runtime I'd check that the attribute buttons still load their images once and release them on last frame. The pressed, disabled and normal cells should still paint correctly. The caption should still show the encoded value. Raise and lower buttons should still update when attribute-points and attribute-row broadcasts arrive for the matching agent and attribute.